The comment above `takeSnapshot` wraps unevenly: one line breaks early and leaves a ragged short line in the middle. I want it reflowed to fill the lines like the rest of the comment, keeping the wording and meaning exactly as they are.

The comment on `takeSnapshot` covers several points. It says the function reads each data file of the folder once, whole, along with the shop settings. It says the extra entries' data goes to a scratch folder. It says a missing record file reads as empty, and that a pick list that is missing or not a regular file is left out. It says the function reads bytes only, so it may run on any thread. The wording is fine, but the second line breaks right after "A missing record file reads", well short of the width of the line above. That leaves a jagged block, probably left over from an earlier edit.

I only reflow the text so each line runs near the width of its neighbours, without changing a word. I could also rephrase while I'm here, but that would mix a wording change into what should be pure formatting. The declaration of `takeSnapshot` and `dataFileNames` stays untouched, and behaviour does not change, so nothing else has to move. There is nothing for a test to pin down beyond the file still building.